When the app is started again while the previous instance is shutting down, the new start can fail to open anything. The old instance still holds the single-instance lock while it waits for its helper processes, so the new start hands its arguments to nobody and exits. A start during that window should wait and become the new instance instead.

Right now both the launcher and the window program call claim_instance. If the claim fails, they call hand_over once and exit, and that is the only thing they try. On its way out, the window program keeps the lock through wait_for_child_processes, which is bounded by the helpers limit. The endpoint stays bound during that wait, but nothing answers on it any more. A start that arrives in this gap sees the lock taken, connects or fails to, and gives up. Its arguments are lost.

My plan has two parts. First, InstanceLock gets a close_endpoint that drops the endpoint and the listening socket but keeps the lock. It unlinks the socket path only when the dev and inode still match the socket this instance created, so it never removes one that someone else owns. Second, a shared claim_or_hand_over in the header loops: it tries to claim, then tries to hand over. It returns nullptr when a hand-over succeeds or when the `ending` deadline passes, and the lock when the previous holder lets go. I am not just retrying the hand-over, because an instance that is ending should not take new work. The per-program claim_or_hand_over in the commands code goes away, and both mains pass app::kTakeOverLimit. Tests should check three things: a closed endpoint refuses hand-overs but keeps the lock, a waiting start takes the lock once the holder resets it, and a holder that never ends makes the start give up after `ending`.